The registry exception type is still named ERegistryFailure and carries an "E" prefix that clashes with how we want exception types named. Rename it to RegistryFailure so callers catch it by that name, and update every place that throws or catches it.

Right now the header declares the exception with KELP_EXCEPTION(ERegistryFailure). TRegistry::ReadString throws it when the value is NotString or Unreadable, and WriteString throws it when there is no current_ key or RegSetValueExA fails. GetProgramFilesDir catches it so it can fall back to "C:\\Program Files". What I want is a pure rename to RegistryFailure. The throw conditions and the message texts ("Invalid data type for '...'", "Failed to get data for '...'", "Failed to set data for '...'") stay exactly as they are.

I'm doing a straight rename instead of keeping a typedef or alias for the old name, because that would leave two names in use and the prefix would never really go away. That means the header declaration, the three throws, and the catch in GetProgramFilesDir all have to change together. Other catch sites probably exist in other parts of the project, and I need to search for them so the build doesn't break. A test should check that reading a non-string value throws RegistryFailure with the same message as before.